When the daemon runs out of file descriptors, its client loop breaks down. Accepting a new connection fails, but the listener stays ready, so the loop keeps waking and retrying. It burns CPU, and clients that are already connected stop getting answers. The daemon should behave sensibly when the limit is reached. New clients wait. Clients it already has are still served. The loop stays mostly idle. The condition is logged once per episode, not flooded. Once descriptors free up, new clients are served again, and a later episode is handled the same way.

Today `ClientHandler::start` adds `listenFd` to the poll set on every pass and waits with no timeout. When the listener is ready, `acceptClient` calls `accept4`. If that fails, nothing happens and it returns 0 straight away. The ready clients further down are never looked at in that pass. With `EMFILE` the connection stays in the queue and the listener stays readable, so the next poll returns at once. The loop spins, logs nothing useful, and starves every client it already holds. Even after a successful accept, it returns right away, so one busy listener can always crowd out the clients.

Just letting the client loop run after a failed accept is not enough. The listener would still be readable and poll would still return at once, so the spin remains. Closing or dropping the listener would lose the clients that are already queued. The plugin event server already solves the same problem for its own accept loop: it stops polling the listener for a while and gives poll a timeout. The plan is to pull that logic into a shared `AcceptPause` with three jobs. It says whether to listen at a given time, gives the poll timeout, and records a failure or a successful accept. It also decides whether a failure starts a new episode worth logging. Both loops then use it, and neither has its own copy of the pause arithmetic.

In `ClientHandler`, the listener is added only while the pause allows, and the wait uses the pause's timeout. A failed accept records the error and logs "acceptClient():Error:... while accepting a client; new clients wait" only when the pause reports a new episode. A successful accept clears the state, so the next exhaustion counts as a fresh episode. The early return after the accept branch goes away, so ready clients are handled in the same pass. The per-client loop also moves on after handling a request instead of returning, unless `processRcvdCommand` fails. A client accepted in that pass is not in the set yet, so it waits for the next poll.

There are some edge cases. Not every connection the test opens is kept, because a full backlog refuses some. I only require that more than four are held. Counting descriptors is racy, so the test waits until the daemon reaches its limit rather than assuming it. The command-line client needs free descriptors too, so it runs only after the held connections are closed.

The test starts the daemon and connects one raw client with a small `ask` helper. That helper sends "Singlecast " plus the command, reads an 8-byte head holding an int32 status and an int32 length, then reads packets until the text is complete. The test checks "0 first". It then lowers the soft limit to the open count plus four. Two episodes follow. In each, it holds up to 20 connections, waits for the limit, and expects the log line. It checks that the early client still gets "0 again". Over one second it expects under 300 ms of CPU. It expects the log count to equal the episode number, then closes the held connections and expects "Successful \nback\n" from the CLI. Running a second episode shows that the pause resets after recovery. The test ends by sending stop and checking for a clean exit.

For this the test kit needs a few new helpers: CPU time, open-descriptor count, lowering a running process's soft limit, and holding non-blocking connections. The plugin server's events test needs a matching check so that both accept loops are covered.